Every output writer cleans a part's name, pattern, comment and designator by hand before writing them, and each call has to pass the right text and the part's designator. That is easy to get wrong in a new writer. Cleaning these common texts should live in one place, with unchanged output.

Today each writer wraps the texts it emits in `WriterRun::BoardText`, passing the text plus `c.Designator` as the label for the warning. In this feeder writer the C00 and C01 records do this for `PartNameText(c)` and `c.Pattern`. The same pairing repeats in the other writers for comments and designators, including `DesignatorText` with its `honours_extended` flag. The designator argument is redundant because it always comes from the same component. A writer that drops the wrapper would let a CR or LF split a record.

I'm giving `WriterRun` per-field accessors that take the component. Each one probably just calls `BoardText` with that component's designator. I keep `BoardText` for composite texts such as the C02 description and the blank-stripped feeder name, which have no single field. I'm also pulling the control-character loop inside `BoardText` into a helper, because the label is cleaned with the same rule. Tests should pin down that output is byte-identical for clean input, that embedded control characters become "_", and that the warning is still logged only once per run.